Clearing every download, or discarding a bucket, removes the temporary files of unfinished downloads only after the database transaction has committed and the transaction lock is released. If a user queues the same download again right away, its new task can create files at the same paths, and the late cleanup then deletes them. This leaves a fresh transfer without its data. The temp files should be removed while the rows are deleted, so a re-queued download never loses the files it makes.

Right now DeleteEveryDownload and DiscardBucket both gather the paths of unfinished downloads from UnfinishedDownloadPaths while they hold the TransactionLock. They delete the rows and commit, and only after leaving the locked scope do they call DeleteTempFilesOf on that list. Between the commit and the file deletion there is a window. Another caller can take the lock, insert a row for the same full path and start a task that writes its temp or data files. The stale cleanup then wipes those new files. As the existing comment says, a row reset at log-in keeps the data file of an earlier run, so the paths are real and shared across runs.

The fix is to move DeleteTempFilesOf inside the locked block, before CommitTransaction. Anyone who re-queues a path must then wait until its old files are gone. With that done, the list can be a const local inside the block rather than a vector declared outside it. In DiscardBucket I put the call right after DeleteBucketRows and before RemovePartInfoOf, all under the same lock. Doing file I/O while holding the lock makes the critical section longer, but that is the price of the ordering guarantee. Marking paths as in-flight would mean new state to track, and this is simpler. I still need to check that DeleteTempFilesOf does not try to take the TransactionLock itself, since that could deadlock.

A test should delete everything, or discard a bucket, while another thread immediately queues the same path again. It should then assert that the new task's files survive and the old ones are gone.